Today a database backup always asks for a file of the user's own, and the backup library keeps a copy only as a side effect. When the base has not changed, nothing tells the user about it. Users want to be able to back up into the library alone, with no file. When the base is unchanged, the end message should say since when and where that state is already kept.

Right now SaveDatabaseFile always calls AskFile for a save path. If there is a library, it then calls Keep, and a failure there only brings up a LibraryWarning box, because the user's own file already holds the backup. In a library-only mode that ordering is wrong: the library is the only copy, so a failed Keep has to be a Critical error and SaveDatabaseFile has to return false. A missing library must fail too. I will add a setter for the mode rather than a new entry point, so callers keep using the same save flow.

Keep reports unchanged along with since and path. I want that reported once in the action's end message, not in a separate dialog. So I store a note in the class and have WithLibraryNote append it after a "\r", clearing it as it does so. The end-message hooks in the action wiring (serial EndUnlock and network EndMessage) need to pass their text through it. Tests should check the note's UTC wording, and that a second end message no longer carries it.